When the invoicing window issues an invoice for a voucher still waiting for settlement, it settles the voucher without the negative-amount check that the settlement window makes. A voucher whose amount payable or paid is negative can therefore be settled and invoiced from here. Both windows should refuse such a voucher the same way. The invoicing output should also know which clerk and terminal did the settling, so it can be recorded with the invoice.

Right now `actConfirmExecute` calls `settleVoucher(number, ...)` for flow state "3". That function gives the output a closure. The closure moves `foodin` to 流程号=4 with the user and MAC, throws if the row is no longer at 3, and seals the record. `issueInvoice` passes this opaque `std::function<void()>` to `PrintInvoice` or `IssueElectronicInvoice`. For state "4" with value "1" it passes an empty function. The negative-amount check lives only in the settlement window's `settle`, so this path skips it. Also, a closure can't be inspected, so the invoice code can't record who settled.

I'll move `negativeAmount` into the shared settlement code. `settleVoucher` will take an owner widget so it can show the message and return false. Instead of a closure, it will hand the output a plain settlement value holding the clerk and the terminal MAC. `issueInvoice` then takes an along-value: the settlement plus a reprint flag, empty for the already-settled case. The invoice code probably performs the state change itself from that data. `PrintInvoice`, `IssueElectronicInvoice` and the other callers must accept the new type. Tests should cover four things: state "3" with a negative amount shows the message and produces no invoice; a normal state "3" records the clerk and terminal; state "4"/"1" issues with no settlement; any other state still shows `kNotWaiting`.